When a record file is converted to the new record size, nothing reports what ended up on disk under the data file's name. The done line should be able to give the converted file's size and a CRC-32 of its contents, so a user can check the result against a fresh read of the file. It also needs a way to work out the same size and CRC-32 for any file by name. The CRC must be the standard zlib CRC-32, so numbers match common tools. When the conversion puts nothing in place, there should be no size or checksum to report.

Today `ConvertRecordFile` takes only the `RecordFileUse`. It counts records, and `ConvertRecords` reads batches into `g_old_record`, maps each one, packs the results into `g_write_buffer` and flushes with `DosWrite` whenever `records_per_write` records are waiting. A final write flushes the remainder. After that, `PutConvertedFile` swaps the temp file in under the data file's name. The caller learns nothing about the bytes it wrote. The only way to describe the result would be to read the file back.

Every byte of the new file goes through `g_write_buffer` exactly once. So the cheapest correct checksum folds each buffer into a running CRC just before its `DosWrite`, at both the in-loop flush and the final one. That covers an empty file too, where the final write has zero bytes. For this to work, the CRC must chain: `Crc32(crc, ...)` takes the previous value and returns a value that can be passed straight back in. I do the usual inversion at entry and exit so that zlib's convention holds, with a start of 0 and 0xCBF43926 for "123456789". The size needs no tracking. It is simply `count * use.new_size`. Trailing bytes past the last whole record are not copied, so they don't count. The alternative, re-reading the file after the rename, would double the I/O. I still want a by-name routine anyway, `FileSizeAndChecksum`, so other callers and tests can confirm the on-disk file matches. That one opens read-only, gets the size, reads in `kIoBufferSize` blocks with `DosReadAt`, folds each block, and closes. It zeroes size and checksum first and returns the first failing code.

For speed I use slicing-by-eight, with tables built in a `constexpr` function. `table[0]` is the normal reflected table for 0xEDB88320. `table[k][n]` extends `table[k-1][n]` by one zero byte. The eight-byte step XORs the low four input bytes into the CRC and looks up all eight. Whatever is left after the last group of eight goes through the one-byte loop. A byte-at-a-time loop would be simpler, but these files can span many I/O buffers.

To keep the API compatible, the existing one-argument `ConvertRecordFile` forwards to a new overload that takes an out-parameter `ConvertedFile`. That overload resets the struct to defaults right at entry, because it has early returns for bad sizes and failed opens. Those paths must leave put_in_place false and size and checksum at zero, even if the caller passed in stale values. The fields are filled only when `PutConvertedFile` reports that the swap happened. I split that call's result into a `replaced` flag so the owner-and-mode repair bookkeeping still runs under the same condition as before. The `ConvertedFile` struct and the declarations of `Crc32` and `FileSizeAndChecksum` belong in the header. Whoever prints the done line still needs to be switched over to the new overload.

The edge cases are an empty data file, whose CRC is 0 and size 0, a file with a partial trailing record, and a run across several write buffers, which checks that chaining works at the flush boundaries. Another is a refused conversion, such as a read-only or missing data file, where nothing is put in place.

The tests should pin down the check value 0xCBF43926 and the empty-input CRC of 0. They should show that splitting the input at 1, 7, 8, 9 and other points gives the same CRC as one pass. For each file shape, the reported size and checksum should equal both a CRC over the bytes read back and what `FileSizeAndChecksum` returns. Refused cases should clear a pre-filled `ConvertedFile`, and asking about a missing name should return `kDosFileNotFound`.